The main studio window opens at whatever position and size it was given. On a small screen it can spill past the free area or hide its frame off-screen. It should open within the screen's free area, frame included, and shrink when the screen is smaller than requested. The editor window already behaves this way.

Today showMainWindow builds main_ the first time, sets the prompter view, mounts the call views, adds the menu bar and shows the window. Nothing fits main_ to the screen. The editor opened from openWindow is already passed to placeOnScreen with main_'s screen, so that helper exists and fits a window into a screen's free area. I call the same helper on main_ right after addMenuBar, before the show, rather than writing separate geometry logic in showMainWindow. For main_ there is no parent window whose screen could be used, so I call it without a screen argument and rely on its default, probably the primary screen; I still need to confirm what placeOnScreen does when it gets no screen.

The menu bar is in place before placement, so the frame and menu height should count. I also update the editor comment to say the frame is included. A test should check that on a screen smaller than the requested size, main_'s frame geometry fits inside the available geometry.